Mapping a large photo through NeuQuant is slow. The writer asks for a palette index once per pixel, and every call searches the neuron list from scratch, even though a photo repeats the same colours many times. The learning contest that runs for every sample is also slower than it should be. Make NeuQuant mapping and learning faster without changing any result: palettes and returned indices must stay identical, including how ties between equally near neurons are broken. Small images and single lookups must not pick up a large fixed cost.

FindIndex walks up and down from greenIndex_[g] in alternation, one neuron per direction per turn. A direction stops as soon as its green gap alone reaches bestd, and a neuron replaces the best only if it is strictly nearer by sum of absolute differences. Each call repeats this walk. In Learn, a single loop tracks two running minimums with their positions, one over dist and one over dist minus the unsigned-shifted bias. Because the loop carries two argmins with branches, the compiler probably cannot vectorise it.

The main cost is repetition. A writer mapping a photo calls FindIndex per pixel, and distinct colours are few compared with pixels. I will remember answers per 24-bit colour in a byte table of 1 << 24 entries, plus one bit per colour that marks the byte as set. The byte table stays uninitialised, so only pages where colours actually occur are touched. Only the bitset is zeroed. A hash map would be slower per hit, and a zero-filled vector would touch all 16 MB at once. Allocation waits until 1 << 14 lookups, so a background fill or a small image just searches. Storing the index in a byte assumes indices below 256, which I should confirm against how n is bounded. The memo and counter have to be mutable for FindIndex to stay const, so the method can no longer be called from several threads at once. The header comment must say so, and the header needs <memory> and a private Search.

I also want the search itself to be cheaper, but the alternating walk defines tie-breaking. Among equally near neurons it keeps the first one it meets, and it meets them by rank: the index entry is rank 0, the one below is 1, the one above is 2, and so on. So the answer is the smallest pair of distance and rank. I can pack that pair into one int, with the distance shifted left by 9 bits and the rank in the low bits, since ranks stay under 512. Then I scan the upper side and the lower side separately, each with a plain min. A side ends when its green gap, shifted and plus its rank, already cannot beat the best key. Neurons further out are sorted by green, so they have a larger gap and a higher rank. Decoding maps an odd rank to start - 1 - (rank >> 1) and an even rank to start + (rank >> 1). The upper side keeps std::abs on the green gap as before. The lower side uses g - p.g directly, which assumes those neurons are never greener than g. That is probably right given how greenIndex_ is built, but I should check it.

In Learn, I will fill a biasDist array and take two first-minimum scans. Each scan finds the minimum with std::min, then finds its first position. Both loops vectorise, and taking the first minimum reproduces the strict less-than tie rule. The <cstring> include is no longer used, and some long lines get rewrapped.

The edge cases are ties at equal distance on opposite sides, start at 0 or n, and the unsigned bias shift still producing a negative biasDist.

Tests should check FindIndex against a brute-force reference of the old alternating walk over many colours, including deliberate ties. They should also check that answers are the same before and after crossing the memo threshold, with more than 16384 calls, and when a remembered colour is asked for again. KnownPalette has to stay unchanged, which guards the Learn rewrite.